When a file is picked from the File > Recent Files menu, the program opens it right away, even if the current document has unsaved changes. Those changes are then lost without any warning. File > Open already asks "Save changes to …?" and lets the user cancel. Opening a recent file should behave the same way. A modified document should bring up the save prompt first. Cancel keeps the current document as it is, and No discards the changes and opens the chosen file. This matters because the recent list is a common way into files, and losing edits silently is surprising.

Today CMainFrame::UpdateRecentFiles rebuilds the recent menu. Each entry gets a lambda that calls m_app.OpenFile(path) directly, which skips the check that OnFileOpen makes. OnFileOpen goes through the save-modified path before it opens anything, so the two ways to open a file disagree. The cause is simply that the menu entry talks to the low-level open and not to a command handler.

I'd rather not put a SaveModified() call inside the lambda in the frame. The save decision belongs to the application object, next to OnFileNew and OnFileOpen. A small public handler on CAcSrcApp, OnOpenRecentFile(path), matches how the other file commands are exposed. It is just "if SaveModified(), OpenFile(path)". The frame's lambda then calls that. Changing OpenFile itself to prompt is the wrong fix, because other callers probably rely on it opening unconditionally, for example at startup.

Edge cases: Cancel must leave the document untouched, with no path change and the modified state kept. No must open the file and drop the edits. The Yes branch on an untitled document presumably leads into Save As, which is awkward to drive in a test, so I'll leave it out of the test.

The test should use the real menu. It finds the File menu, then the "Recent &Files" submenu, then the entry labelled "&1 recent.set", so it checks the wiring and not only the new handler. Setup is as follows:
- Save a settings file with a distinctive updateRate.
- Open it so it lands in the recent list.
- Start a new document so the path is empty.
Then, for each case, it marks the document modified and triggers the action. A zero-delay timer answers the modal QMessageBox and records its text, which should be "Save changes to Untitled?". After Cancel the path stays empty. After No the path's file name is recent.set and updateRate reads back as 12. At the end the test clears the modified flag so teardown doesn't prompt.